The emulator test sources no longer match what the project's clang-format setup produces. In the chaos tests, the request list in receiptUpToItsLine, the script in AtAHighRateEveryKindStrikesAsItSays and the DroppedAnswer case are laid out differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The chaos test file has three places where the formatter disagrees with the current layout. The first is the braced list that receiptUpToItsLine returns. It packs several request(...) calls onto one line after the log-in and opening entries, but the formatter wants each element of that list on its own line once the list spans lines. The second is the script vector in AtAHighRateEveryKindStrikesAsItSays. It is hand-wrapped and aligned under the opening brace, but the formatter breaks after the brace and fits the whole list on one indented continuation line. The third is the DroppedAnswer case. Its body is a single EXPECT_TRUE and a break, so the formatter puts it on the label's line, as the configuration probably allows short case labels on one line. The other cases have multi-line bodies and keep their shape.

I'll simply run clang-format over the file rather than hand-tune spacing. The outcome then matches whatever the checker produces, and nobody has to guess at the style. The sibling test sources and the test helper header probably drift the same way, with long lines and hand-aligned tables, so they should be reformatted together. The command table in the register core is deliberately kept in columns. For that table I'd fence the formatter off with a clang-format off marker rather than let it collapse the rows.

Nothing semantic moves. The element order in each list and every expectation stay the same, so the existing tests are the check, and they should pass unchanged. A format check over these files afterwards should report no differences.